When a backup file can't be read during restore, the message should name the system's actual reason: "Input/output error" for a failing disk, "Cannot allocate memory" when memory runs out. Callers should be able to get that wording for a failed read or write without having to choose an SQLite code themselves. They should also be able to get the raw system error number, so they can tell these cases apart. Today the disk case is not covered by tests, only the out-of-memory one.

Today `faultOf` does two jobs in one condition. It asks SQLite, through `SQLITE_FCNTL_LAST_ERRNO` on the "main" file, for the errno of the last failed read or write. It also builds the text from `sqlite3_errstr(code)`, adding the strerror reason when that errno is nonzero. The public `faultText` overloads expose only the text, and the caller must pass an SQLite code. A restore path that hit a bad read has no clean way to say "a read failed". It also cannot get the errno itself to choose its own wording. I'll split the errno lookup into its own helper, `lastErrnoOf`. It returns 0 for a null handle, for a failed file-control call, or when nothing has failed. `faultOf` keeps its output exactly as before. On top of that I'll add `readFaultText`, which is `faultText` with `SQLITE_IOERR`, and `lastSystemError`, which returns 0 when the database is closed. Splitting the helper is better than parsing the errno back out of the text.

The tests need the data rows for an unreadable backup to say which errno gets injected. Otherwise the disk-error case never runs. "ENOMEM" goes into the kind label, and the file ending comes from the last word of the kind, not `mid(7)`. There should be one row that expects ": Cannot allocate memory" and one that expects ": Input/output error".